ListEditor reaches into the whole main-window UI struct and a shared mutable window-state struct just to watch the list box, hide the percentage and refill the draw-count choice. It should depend only on the pieces it actually uses, so its reach is clear and it can be tested in isolation.

Today ListEditor takes MainWindowUi and WindowState. It connects to txtListe's textChanged, filters txtListe's focus-out, hides lblPourCent when drawRunning is false, and on refresh calls offerNumbers on cmbNbTirage from 1 up to the entry count. It only reads drawRunning, yet it holds WindowState non-const. The draw controller and numbering command are being moved onto small collaborators: a DrawCountChoice that offers counts for a number of entries, a ProgressLabel that can be hidden, started and fed reports, and a RunState with running(), begin(), end() and closeRequested(). ListEditor should use the same ones, so it takes the QPlainTextEdit, the EntryBlocks, the DrawCountChoice, the ProgressLabel and a const RunState.

The behaviour stays the same. An edit made while a run is writing the list must not hide the progress, and refreshList still returns early during a run. The focus-out filter now compares watched against &m_list. Wherever ListEditor is constructed, the caller has to pass the new arguments, and that still needs a look. A test should check three things. An edit outside a run hides the progress. An edit during a run leaves it alone. refreshList offers the current entry count only when no run is going.